Virtual drives on the ASPI host adapter are addressed by their position in the drive list. Removing a drive from the middle therefore shifts every later drive down one target, so a program still holding target 2 suddenly talks to the drive that used to sit at target 3. A request already queued for a removed drive can also land on its neighbour. Each drive should keep its own target for as long as it exists. Drives that join should take the lowest free target, and a request for a target whose drive is gone should find no device, as it would on real hardware. Older state files must still load.

Today Scenario keeps `m_drives`, which never shrinks so that references stay valid, and `m_active`, a count of how many of them are in use. `Apply` overwrites `m_drives[i]` with `states[i]` and detaches everything past `states.size()`. `AddDrive` reuses `m_drives[m_active]` or appends a new one. Identity is purely positional. When a file loses a drive in the middle, the object at index 1 gets the state of what was drive 2. Since the ASPI library treats index as target, a caller's target silently changes meaning.

The root cause is that a drive has no identity apart from its slot. I want the target on the adapter to be that identity and to live in the state itself, so it survives a round trip through the file. DriveState gains an optional target and the JSON carries it. The parser rejects duplicate targets. VirtualDrive exposes `Target()`. In Scenario I replace `m_active` with `m_listed`, an ordered vector of pointers into `m_drives`. List order and object identity then become separate things: `Drive(index)` indexes `m_listed`, and a new `DriveAtTarget(target)` searches it by `Target()`. `DriveCount` and `CurrentStates` walk `m_listed` too.

I considered keeping the positional mapping and only renumbering targets on the ASPI side. But a reference held by the command-line tool or by a pending request would still point at an object whose contents get swapped. So in `Apply` each incoming state is matched to an existing listed drive with the same target, taking care not to claim one object twice. Only states without a match get an object from `FreeDrive`. That helper returns any object in `m_drives` that the list being built does not use, or makes a new one with the clock, sleepers and store attached the way `AppendDrive` did. It is built with an empty state because `ReplaceState` follows right away. Objects left out of the new list get detached. The constructor from a state vector now goes through `Apply`, so it follows the same rules.

Edge cases matter here. A file written before targets existed has none. `AssignTargets` gives each untargeted drive the lowest free target in list order, which reproduces the old 0, 1, 2 layout. `PresetDrives` runs the preset states through it too. When all `kTargetCount` targets are taken, `LowestFreeTarget` returns nullopt and the drive stays listed but has no target. The adapter will not show it, and the header should say so. `AddDrive` keeps a requested target only if it is free and otherwise takes the lowest free one, so an explicit state cannot collide.

On the ASPI side the library should stop using `VisibleDrives` and its own `kTargetsPerAdapter`, and use the shared `kTargetCount`. Device-type lookup and command dispatch both go through `DriveAtTarget`. The worker's `Execute` has to resolve the drive by target rather than by `Drive(index)`, so that a request whose drive left meets no device instead of a neighbour. That part still needs finishing. `RemoveDrive` probably needs a look as well, to confirm it only drops the entry from the list and never renumbers.

Tests should pin down several things. Removing the middle of three drives leaves `DriveAtTarget(2)` returning the same object as before and `DriveAtTarget(1)` returning null. Adding a drive afterwards takes target 1. A file without targets loads as 0, 1, 2 and saves them back. Duplicate targets in a file are a parse error. Reordering the drives in a file keeps each object bound to its target. A full set of targets gives the extra drive no target.